Several objects (the effect billboard, the frame-rate readout, the sight, the player ship) each build the same four-vertex white textured square by hand, and each carries its own copy of a white colour constant. The hand-written copies are noisy and easy to get wrong, for example a swapped UV or a mis-ordered corner. Every object should draw the same square as before, from one shared definition of the quad.

In this file Effect::load writes the first cell of the sheet, a Half-sized square with UVs from 0 to 0.25. Effect::drawSlot then rewrites the quad each draw with left/top/right/bottom worked out from uTable and vTable. Both places spell out the four QuadVertex entries in strip order (top left, top right, bottom left, bottom right), each with z 0 and the file-local White, and pass them to writeQuad. The frame-rate readout, Sight and PlayerShip repeat that same pattern, and only the half-size and the texture rectangle differ. So the whole pattern comes down to a half-size plus a UV rectangle.

I plan to add one shared helper beside writeQuad in the graphics module. It takes the buffer, half, and left/top/right/bottom. The UVs default to the full texture, 0,0 to 1,1, so Sight and PlayerShip need only the size. It builds the vertices in the same strip order with a local white and returns writeQuad's result, so a failed lock is still reported the same way. I prefer this to a shared White constant because a shared constant would leave the four vertices duplicated at every call site. Once the file-local White constants are unused, they can go. A test should check that the vertices written for a given half and rectangle match the old literals exactly, including the order and the mapping of top/bottom to v.